A new user who has a database open, switches to the "Tabelle" page, restores that same database from its archive and then at once presses F3 for a new word does not get a working entry. The blank word should appear, take what is typed into the foreign word and translation fields, and be saved into the restored file when saved. Restoring the open database is a normal step, and a new word right after it must not be lost or fail. A test should fix this exact sequence.

On the "Tabelle" page (Tab1 index 2) the main window's Query cannot be modified, so it is probably opened read-only for browsing. The restore in Tzsichern writes the archived file over the table the main window still has open, much as another copy of the program does when it sorts the table. F3 (VokabelNeu1) then has to leave the table page, make the Query editable and insert a blank record. I suspect that after the restore this step still works from the read-only state or from the replaced file's old keys, so the insert or the later save goes astray. I need to trace where the read-only mode is dropped and how the Query notices that the file under it was replaced.

I would rather fix this where the Query and the main window handle a replaced file than have the restore window reach into the main window and force a reopen. The replaced-file case also arises without a restore, when another program sorts the table, and it should be handled in one place. The restore window probably finds the main window through the global Form1, so the test has to set Form1 and clear it at the end.

The test builds a database called "Caesar", backs it up, opens it, and switches to the table page, checking that the Query cannot be modified there. It answers Yes to the restore prompt and checks the exact success message. It then triggers VokabelNeu1 and expects one more record with an empty Fremdwort. After it sets "ferre" and "tragen" into the two fields with setPlainText and calls SpeedSaveClick, it expects Tab1 back at index 0. A separate query on the table file must then find exactly one row for "ferre" with the translation "tragen". Finally the window is reset and the table released, so the temporary folder can be cleaned up.